Opening a large roster file is slower than it should be. The people rebuilt from the Counter section are copied field by field into the main window's list, one row at a time, after already being built once. The rows the roster reader produces should go into the list directly, with no second copy.

Today openRosterFile calls beginPeople(), which empties the model and reserves m_pendingPeople to the larger of the previous list's size and the saved state's. It then reserves again to roster->people.size() and calls addPersonRow for every RosterFile::PersonRow. That copies five fields into a fresh row, which costs real time with tens of thousands of people. The reader now yields std::vector<PeopleModel::Row> directly, in Counter order. So I plan to give beginPeople a vector of rows and move it into m_pendingPeople.

The guess from the old size still matters for callers like clear(), which pass nothing and then add rows one by one. I keep that reserve, but only when the vector handed in is empty. m_fillingPeople must still be set either way, so later addPersonRow calls still append. A test should open a roster and check that the list holds its rows in Counter order with ids, names, groups, counts and dates intact. It should also check that clear() followed by adds still works.